This file does not match the project's formatting rules. The includes are not in sorted order, one line in `emptyBut` runs past the column limit, and the `TempDir` destructor body is squeezed onto one line. The file should be made to pass the formatter check cleanly, with no change in behaviour.

Right now `<stdlib.h>` sits above `<dirent.h>` and `<fcntl.h>`, which breaks alphabetical order within that system include block. The `else if` in `emptyBut` carries a trailing comment about never descending into a leftover mount, and that pushes the line well past the width limit. The destructor `TempDir::~TempDir()` is written as a single-line function, and the project style apparently doesn't allow short functions on one line. These are all layout issues. The logic is fine: the statx check, the `STATX_ATTR_MOUNT_ROOT` test, the `fchmodat` to 0700 and the `removeTree(path_)` call all stay exactly the same.

I'll apply what the formatter would produce. `<stdlib.h>` moves down between `<fcntl.h>` and `<sys/stat.h>`. The long condition breaks after the `&`, with the continuation aligned under `info` so the comment still fits. The destructor gets a normal multi-line body. Moving a C header has no effect on ordering here, because these headers don't depend on each other. No test is needed beyond the existing ones still passing and the format check coming out clean. Other files may be getting the same cleanup, and I'd look at them separately.